Windows built from their designs keep fixed twip geometry for every control. At most they scale with the zoom, or shrink and scroll. A window like Help cannot really grow, be maximised, or take longer translated captions and bigger zooms without cutting text. Some windows should lay themselves out and fill whatever size they are given.

Today every control in a window definition is placed by its twips. The builder scales those twips with the zoom, fixes the client area to the window's design size, and widens a control when its caption needs more room. A resizable window only lets the user shrink it below the design, and the content then scrolls. Nothing lets a window hand its controls over to Qt layouts. So I am adding a `dispuesta` flag to the window definition, plus a short `control` overload that takes only name, type and container. For such windows the controls' twips mean nothing, and the window's own twips are just the size it first asks for. The overload forwards to the full one with zeros, so nothing new has to be stored.

The builder has to cope with widgets and a client area that carry no twips property. `escalar` must skip `setFixedSize` when there is none. `ensancharParaTexto` must return early, because the layout already gives the control what it asks for. The zoom-driven bits, such as the picture border and the table row height, move into their own step that runs whether or not the control is placed by twips. Help is the first window to switch, dropping `redimensionable`. A test should check that no caption, menu item or table head or cell is cut in a laid-out window across languages and zooms.